The generated SmallDouble arithmetic and comparison code is being reworked, and the test that checks it answers like the C primitives has no arguments sitting just outside the immediate SmallDouble range. Results that fall exactly past the range's edges must still come out boxed and correct, so those boundaries need coverage.

SmallDoubleMembersAnswerAsTheCPrimitives builds its receivers as SmallDoubles. Its arguments are the receivers' values as SmallDoubles, boxed specials (NaNs, infinities, denormals, 1e300, -0.0 and a few ordinary values), some SmallIntegers and a Float. It probably runs each member both ways and compares the answers. Nothing in that list is a Double that barely misses the immediate range. Yet that is where the reworked inline decoding and encoding is most likely to go wrong by one: the bias in r11 is subtracted whole on encoding and added back through a lea that drops the 2. With a zero receiver, an argument like that passes through addition unchanged and through subtraction with only its sign flipped, so the result lands right past the range's edge and has to be boxed, not forced into an immediate.

I build the values with doubleFromBits from smallDoubleMinMagnitude − 1 and smallDoubleMaxMagnitude + 1. Decimal literals would not reliably fall exactly one step outside. I take both signs of each, since the encoding moves the sign bit separately and a check could pass for one sign and fail for the other. These join the existing boxed arguments, so every member and receiver combination meets them.